The main-window tests reach menu commands by calling `trigger()` on actions or firing `aboutToShow` directly. They never check that a user could actually open the menu and click the item. That is true even for the hidden "Specials" menu, which only shows when Ctrl is held. The tests should go through the real menu bar the way a user does, so a hidden or disabled entry fails the test.

Right now the convert-file test holds Ctrl, emits `menu_help->aboutToShow()` by hand, and then triggers "Convert file" through `Menu_Item(...)->trigger()`. That skips the menu bar entirely. If the item were invisible or disabled, the test would still pass. The helper `Click_Menu` already clicks the menu title, waits up to 5000 ms for the menu to become visible, and clicks only a visible, enabled action. What it lacks is a way to just open a menu. I will split that opening part out as `Open_Menu`, which returns whether the menu became visible, and have `Click_Menu` build on it.

In this test I then hold Ctrl and open Help through `Open_Menu`, asserting that it succeeds. I hide Help again, release Ctrl, check that Specials is visible, and click "Convert file" through `Click_Menu`, asserting that too. The other main-window tests that call `trigger()` directly should move to the same path. The expected converted-file message stays the same.